The Spotify probe reads the osascript record ("track|||artist|||album|||position|||duration ms|||state", or "NOT_RUNNING" / "STOPPED") with Python string calls: strip, split, compare. The player-control module parses its own record the same way, so the rules live in two places. Neither can be tested without an interpreter. I want the record format read by plain C++ in the core layer, from the raw child output, with the Python side only building the resulting objects. Every observable result must stay exactly as it is today: the None cases, field text with spaces kept, ValueError swallowed into None, and the playing flag.

Today `state_from_output` takes a Python str that `state_or_none` decodes from `result->out`. It strips the whole output and returns None when the result is empty or equals "NOT_RUNNING" or "STOPPED". It then splits on "|||" and returns None when there are fewer than 6 pieces. Pieces 3 and 4 go through `PyFloat_FromString`, and piece 5 is compared exactly to "playing". Track, artist and album are passed through unstripped. An unreadable number raises ValueError, which `state_or_none` catches and turns into None.

The parsing depends on Python only by accident, and player_control repeats the same pattern with its own variations. So I'll move the line grammar into `core/player/state_line.hpp` as `read_spotify_line`, next to `read_player_line`. Both work on `std::string_view` over the child's bytes. `state_from_output` then takes the output directly and converts each field with `str_from_utf8`. I keep the number conversion in Python (`number_of` wraps `PyFloat_FromString`), so float() semantics do not change. That covers leading and trailing whitespace, "inf", underscores, and an empty field being an error. Writing my own C++ float parse would invite small divergences. The translate extraction is getting the same treatment, so this fits the direction the codebase is already taking.

The edge cases are where the core reader must match the old behaviour. Outer stripping must match Python's `str.strip()`, which removes Unicode whitespace and not only ASCII. The core already has `core/text/py_strip.hpp`, and the reader probably should use it; that needs a look. Splitting UTF-8 bytes on "|||" is equivalent to splitting code points. Extra fields beyond six must still be accepted. The Spotify fields must not be stripped individually, unlike the player_control ones, and "playing" must stay an exact match. Decoding now happens per field rather than on the whole output. Any decode error still occurs inside the try in `state_or_none`, but whether it surfaces as an `Exception` subclass, and so becomes None, depends on `str_from_utf8` and should be checked.

Outside this file, player_control changes in parallel. It loses its `strip` helper, and its `seconds_or_zero` keeps mapping an empty field to 0.0. Its sentinel is "none" and it needs seven fields. Both readers have to keep those differences.

Tests should cover the core readers without Python:
- the empty, whitespace-only, NOT_RUNNING and STOPPED outputs;
- a five-field record (None) and a seven-field record (accepted);
- surrounding whitespace and newlines;
- fields that keep inner and outer spaces;
- "Playing" versus "playing";
- non-ASCII text.

From the Python side, tests should cover an empty or garbled number yielding None, duration milliseconds divided by 1000, and a position like " 12.5 " still parsing.